Every small vertex buffer, such as a sprite quad, owns its own platform buffer and its own vertex declaration. With thousands of sprites, each draw binds a different buffer and vertex array. A sprite rewritten every frame also costs a buffer update that the driver has to order against earlier draws that still read it. Small buffers should be able to opt in, through a usage flag, to sharing one streaming buffer and one declaration per vertex format. They must still draw correctly, including from meshes with recorded state blocks, and after the device is lost or reset.

Today `Upload` writes a changed buffer into its own `gfxBuffer_`. `Bind` sets that buffer on stream 0 at offset 0, and `MakeDeclaration` creates a fresh declaration for every buffer. For many tiny buffers this means one platform buffer and one vertex array each, and rewriting one means updating a buffer that earlier draws may still be reading. I want a buffer created with `VERTEX_USAGE_SHARED_STREAM` to append its vertices to a single dynamic streaming buffer instead. The appends use no-overwrite locks behind the last upload, and a discarding lock from the start once the end is reached. Each buffer then remembers its base vertex in that shared buffer.

I could keep a pool of small buffers per sprite, but that still gives many binds. A single streaming buffer with append-and-discard is what the driver handles cheaply, and the old contents stay valid for draws already issued. The declaration has to be shared per format as well, or the vertex arrays still differ per buffer. So `MakeDeclaration` takes the shared declaration from `SharedDeclaration` when the flag is set. `Create` must then compute the new `usage_` before deciding whether to rebuild the declaration. It also rebuilds when only the shared-stream bit flips, because an owned declaration and a shared one are not interchangeable. If `MakeDeclaration` fails, `usage_` goes back to its old value so the flag does not claim a declaration the buffer lacks.

`Upload` delegates to the shared path whenever `SharesStream()` holds. That excludes a buffer larger than a quarter of `kSharedStreamBytes`, which keeps its own buffer even with the flag set. A buffer can move between the two paths through `Create`. So after an ordinary upload I clear `sharedRound_` and `baseVertex_`. The draw then starts at 0 in the buffer's own storage, and the shared copy is known to be stale. `Bind` must set `GetGfxBuffer()` rather than `gfxBuffer_`, since for a sharing buffer that is the streaming buffer.

The streaming buffer is dynamic, so it has to be dropped together with the dynamic buffers on reset, in `ReleaseDynamic`, and when the device is gone, in `ReleaseAllForGoneDevice`. Outside this file, meshes must pass the base vertex to `DrawIndexedPrimitive`. A recorded state block only sets the streaming buffer, not its contents. After the buffer starts over, a sharing stream 0 must therefore upload again before the block is applied.

Tests should check several things. Two sharing buffers of one format get the same declaration, and a different format gets another. Three uploads create exactly one 4 MiB dynamic buffer. Base vertices are rounded up to whole vertices of each buffer's own stride, with the bytes landing at those places. An unchanged bind locks nothing, while a changed bind appends at a new place. A buffer of exactly a quarter shares and one vertex more does not. Filling the stream produces one discarding lock, after which an older-round buffer uploads again on its next bind.